Keypoint detection often leaves parts of an image empty, and callers who need a given number of evenly spread, oriented points cannot get them. I want a way to top up an existing keypoint set to a requested count by adding points in the largest empty regions, each classed and given an orientation. This matters for downstream matching and pose estimation, which work poorly when keypoints cluster.

The header today offers detection, such as detect_saddle and detect_saddle_scaled, and corner helpers. It has nothing that adds points where coverage is thin, and nothing that gives a point an angle on its own. So I am declaring keypoint_fill_gaps. It takes the image, the existing points, their count and a wanted total. It returns a malloc'd list with the given points first, followed by up to wanted - count new ones. New points are placed where the sum of squared distances to the two nearest given points is largest, saturating at 16 bits, and only candidates scoring at least 32 count. Each new point gets a class, bit 0x20 from its mask cell, and an angle. That angle comes from a 32-bin histogram of 1-2-1 gradients over a weighted 11 x 11 window, refined by a parabola through the peak and then by the structure axis. Candidates are ranked with shell_sort using a descending comparator.

The centroid and axis direction helpers are exported separately so they can be tested alone. Their disc, i*i + j*j <= r*r + r, must lie inside the image, so points near the border need a look. Error codes need pinning down: 1 when the image has no resolution, 2 when there is no mask plane of the image's size, 9, and otherwise the status of the usable map. Tests should cover wanted <= count returning only the originals, saturation of the score, the order of the output, and known angles on synthetic gradients.